In the meeting board's amount grid, set in the large amount font, a three-digit amount with a decimal such as 100.5 does not fit its column. The market column also looks cramped next to it. Amounts should show whole so the teacher can read them.

The grid sets its widths in twips from three constants. The market column is 1500 and each amount column is 1200. Rows are 700 high, which is tall enough for the large amount font. The number grammar takes digits with at most one decimal point, so a value like 100.5 is valid input. At the current width it runs past its cell in that font. The row height is fine, because the trouble is only horizontal.

I widen the amount columns to 1500 and note on the constant that the width is chosen to hold 100.5. I also keep the market column a little wider than the amount columns, as its comment already says, so it goes to 1800. The row height stays at 700, and I only realign its comment. The whole grid gets wider, so the window that holds it probably needs a look to make sure it still fits. A check could confirm that the stored column widths are the new values, but whether text fits is best judged by eye.